When the app starts with the tray icon enabled, the main window stays hidden, and the only way to end the program is the Quit entry in the tray menu. No startup test covers that path. I want a test that proves choosing Quit really ends the process with exit code 0 and still saves the data file on the way out, so a quit that hangs or skips saving gets caught.

The child helper in runChild prints a "ready visible=…" line. It can then act on the action argument, and today the only action it knows is "close", which calls QWidget::close on the window after 100 ms. That covers the no-tray case in withoutTrayShownAndCloseQuits. With a tray, though, the window starts hidden ("ready visible=0"), and closing it probably would not end the program. So the realistic way out is the tray's quit command. Rather than faking that by calling QApplication::quit directly, I add a "quit" action that finds the window's QAction by object name "quitAction" and triggers it. This runs the same code path the tray menu uses, including whatever saving hangs off it. The main window probably needs that object name set on its quit action, and I still need to check that. If the lookup returns null, the child crashes, and the test fails on its exit checks, which is acceptable.

The new test populates a temporary root and starts the child with the tray option and "quit". It asserts the ready line reports visible=0, waits up to 30000 ms for the process to finish, and requires exit code 0. It also requires that data/p0.bin contains the "child-" marker, which pins down that the save happened before exit.